The loans window is slow to open when many tapes are out or many tapes and borrowers have ever been lent. It reads every current loan and fills both history choice boxes on every refresh. It should open at once and stay usable however large the lending records grow.

Today refresh() takes the store and reads all of currentLoans() into the "Out now" tree in one go. The tape and borrower combo boxes are also filled through setChoices, which clears each box and adds every item, so the box measures every entry. For a large collection this all happens before the window is usable, even if the user never opens a history tab. So I want the current loans read a page at a time (LoansPage, 200 per page), with fetchMoreCurrent reading on when the tree's scroll bar gets within 10 of its maximum. I track m_currentFetched and m_currentComplete so it stops once the list is exhausted. After an engine error I mark the list complete so it doesn't keep retrying.

The choice lists get filled by fillChoices only when a history tab becomes current. It runs once per refresh, guarded by m_choicesRead. setChoices switches to a QStringListModel with a fixed minimum contents length, so a long list is set in one step. The selection is kept only if the chosen loan lies in the pages read so far, which is an accepted limit. A test should check that the first page holds at most one page of loans, that scrolling to the end reads more until complete, and that the choices appear once a history tab is opened after a refresh.